The trends window is fixed to the one converter it was created with. Now that the main window can connect several converters and switch which one it shows, the trends window keeps plotting the first converter's charts. When the user switches to another converter, the trends window should show that converter's live charts and history instead.

Today TrendsWindow holds a Session& and a const TrendRecorder& that are set in its constructor. A reference cannot be reseated, so the window stays bound to whichever converter existed when trends() first built it. The main window now keeps a ConverterSet and shows one unit at a time, so I need a way to point the trends window at another unit's session and recorder. Rebuilding the window on every switch would lose its geometry, visibility and whatever the user set up in it. I would rather turn the two members into pointers and add a follow(session, recorder) call. Then history() reads through recorder_->.

Inside follow I have to cut the old signal connections before I connect to the new objects. Otherwise the point-added and state signals from the converter I just left would keep redrawing the plot. So I keep both QMetaObject::Connection handles and disconnect them on each switch. After a switch the plot and the time range have to be redrawn from the new recorder's history. The constructor probably just calls follow. The main window's show-converter path also has to call follow, but only once trends() has been made. A test should switch converters and check that plotted() and history() match the new recorder, and that a point added to the old one no longer changes the plot.